Three things go wrong in the balance windows. In the employee history window, the children's birthday fields show a placeholder date for children who are not registered. They can also keep the previous employee's birthdays when an employee without children is shown next. The birthdays should read in the Buddhist era, for example 15/06/2550, and be blank where there is no child. In the hospital enquiry, searching with an empty name should list every active employee of every faculty, ordered by name, with no prompt. The printed balance statement should carry a document name made of the title, the employee code and the day.

The history test today opens the window, shows the children of the fixture employee and checks the first child's name and its birthday as a Gregorian QDate, 2007-06-15. Nothing checks what the clerk actually reads in the three birthday fields, edtEF_Birthday4 to 6. A QDateEdit cannot hold "no date", so the fields for children that are not registered probably show some default date. The fields are probably also only written when a child exists, which would let the last employee's birthday stay on screen for the next one.

I want the displayed text pinned, not just the value. The first field should read 15/06/2550 while date() still returns the Gregorian 2007-06-15, so the era conversion stays a matter of display and the stored date is untouched. The empty fields should read as empty. I compare the trimmed text so that a blank special-value text made of a space still counts. I will probably mark the empty state with the minimum date and a blank special-value text, rather than hiding the widgets, because the layout of the three slots should stay as it is. Showing the children must also reset all three fields every time, not only fill the ones that have data.

For the stale-data case I add a second employee with no children through f.employee. I select her through the same search as the first employee and show her children, and all three fields must be blank. This covers the reset, which a single-employee test cannot reach.

In the hospital enquiry the test has only searched by a first name. An empty name probably either prompts for a name or filters by the user's own faculty; the session here has userFactCode set to 40. What I want is every active employee of every faculty, ordered by first name. I add two more employees in the AG faculty and set one of them to Emp_Status 'R'. The grid must then hold exactly two rows, HQ2 before kHq by name, with no prompt message. That pins three things at once: faculty 40 does not narrow the list, the resigned employee is excluded, and the order follows the name. I move the lookup of StringGrid2 above the first search so the same pointer serves both searches. The existing name search and the SC faculty check in column 8 stay as they are.

For the statement, the preview records a documentName. I want it to read ใบแสดงยอดคงเหลือ 00123 05-10-2566, so that a saved or printed file can be told apart by employee and day. The 00123 is probably the employee code of the fixture employee. The date is day-month-year in the Buddhist era with dashes, because slashes cannot appear in a file name. The print path has to set this name when it hands the pages to the preview. The checks that only one preview is shown and that no errors occur stay in place.

The implementation belongs in the history window, the hospital enquiry search and the statement's print call. Other windows that show birthdays or build previews may need the same care, and that still needs a look. These tests should pin the Buddhist-era text next to the unchanged Gregorian value, the blank fields, the reset between employees, the all-faculty active list in name order, and the exact document name.